When a click is reported during the same update in which it happens, GUI widgets get the wrong position. This includes the second click of a double-click, and that second click can land on a different widget than the first. Hit-testing and the payload of click and double-click events use the first click's stored position, not where the pointer actually is. A click landing on widget B can then be credited to widget A. Clicks should report where they completed.

Today both testPoint and updateMouse take the position from mouse.GetClickPosition(1) whenever isClicked(1) is true or GetClicks(1) > 0. For a click that completes in this update, that stored position is probably the place where the click sequence started, not the pointer. On a double-click whose second press lands on another widget, the hit test therefore probably still finds the first widget. The mouseIsClicked payload sent with OnDoubleClick also carries the wrong coordinates. The fix is to choose the position by case. If isClicked(1) holds, I use the live pointer (mouse.x, mouse.y). Otherwise, when a sequence is closing with only GetClicks(1) > 0, I keep the stored first-click position, which is still right there. I put this in one small helper so the two callers cannot drift apart. I considered changing GetClickPosition itself, but other callers probably depend on it meaning "where the sequence started", so I leave it alone.

The helper returns a shared_ptr. updateMouse can then assign it straight to mouseIsClicked, with point.Copy() as the fallback when no position exists. testPoint just dereferences it. A test should check a double-click whose second click falls on a second widget: that widget should receive the event, and the payload should hold the second click's coordinates. A sequence that closes without a fresh click should still report the first click's position.